The standings window's controls get their screen-reader names by looking up the window's name as a string plus each control's name. Nothing ties those strings to the window's actual model, so a mismatch silently leaves a control unnamed or wrongly named. Names should come from the standings model and its controls directly.

Today StatusWindow hands WidgetBuilder the literal "Status". The builder keeps it in window_, and in place() it calls accessibleNameOf(window_, control.Name). So the builder has to know which window it serves, and the lookup is keyed on two strings that nothing checks against the model. I want the builder to stop knowing about windows. It should take a callable from Control to QString. StatusWindow then passes a lambda that captures the model by reference and calls accessibleNameOf(model, control). That needs an overload in accessible_names.h taking the Status model, so the header moves from control_widgets to the window files. MainWindow gets the same treatment with its Main model.

Labels need care. The old code turned an empty name into "%1" so the label's name followed its caption, and it called arg() on any pattern. I will apply the caption only when the pattern contains "%1". A fixed name then stays put. An empty name no longer falls back to the caption, so the new lookup must return a "%1" pattern for every label meant to follow its caption. A test should check that each standings control gets its expected name, and that a label's name tracks caption changes.